The label size limits are hard-coded as separate literals in several places: the common controller, the pipe controller, the label renderer, the bare label module and the ANSI size table. Nothing keeps them in step, so a later change to one limit can easily miss a copy. They should be defined once and shared.

Right now VendrelCommonController defines MaxLabelLength as 13824.0 and MaxLabelHeight as 864.0 as bare literals. The same 13824.0 turns up again as a file-local SceneLimit in the label renderer and in the bare label module. VendrelController has its own 864.0 for MaxTextHeight, the slack values 13824.01 and 864.01, and 14.399 as the least printable length. The custom row of the ANSI size table holds 1.0 and 14.4. None of these are linked, so they can drift apart. I'll add one shared header, kit/labellimits.h, and have every class keep its existing constant names, now defined from the shared values. That way callers of MaxLabelLength and MaxLabelHeight don't change.

The derived values need care. 14.399 should come out as the least side minus a small tolerance, and the cap slacks as the max plus a 0.01 tolerance. MaxWrapTextHeight stays at 288.0, and the other ANSI rows stay as they are, because they are per-size data rather than limits. A test should check that each constant still equals its old literal value, including the derived 14.399 and the .01 slacks.